The PostgreSQL query rewrite mishandles select columns whose quoted name contains a blank, such as "a b"x or "a b c" x. It takes the blank inside the name as the start of the last word and misplaces the alias. A blank inside a quoted name should stay part of that name, so these columns are rewritten correctly.

In RewriteColumn I walk back from the column's last non-blank character to find e, where the last word begins. The walk stops at any blank, ")" or single quote. It does not know whether that blank sits inside a quoted identifier. For "a b"x it stops at the blank between a and b, so the alias logic and the single-quote search for q start from the wrong place. A column starts outside quotes, so I can run Scan on the column alone and use its quoted map. Blanks and ")" then end the word only where they are unquoted. A single quote still stops the walk as before, so the literal check against q keeps working. I'd rather use the existing scanner than write a second quote tracker here.

The tests should pin "select \"a b\"x from t" so the name stays whole and only the alias is uppercased. They should also pin a mixed case: "a b c" x gains "as X", and 'l' "m n" becomes repeat('l',1) followed by as "m n", with the quoted alias left as written.